Scanning sources for translatable texts falls down on hostile or very large C++ files. xgettext's run time can grow much faster than its input, and its error stream can swell to hundreds of megabytes of warnings, all of which gets handed back to the user. I want the scan to take time that grows linearly with the sources and to report a short, bounded set of warnings. The files xgettext reads should be the same ones that were checked for valid UTF-8.

Today ScanSources checks each file with CheckUtf8Source and then has xgettext read the original files in one run, in a temporary directory. Its error stream is written to a file and every line goes into `messages`. That has three problems. Each xgettext run is superlinear: the square of one text's occurrences, and faster than its input otherwise. A source can make it write a warning per line. And the file can change between the check and the read. So I copy each file into a private scratch directory while checking it, cut into pieces where SourceCuts says a cut is harmless. xgettext then runs over about 64 KiB of pieces at a time. Places are mapped back from the piece names and line offsets to the real files.

For messages, I keep only the first 20 distinct lines, each cut after 300 bytes, with the given file names put back in place of piece names. Then I add "and N more lines" when there were more. Failures are reported with the same lines. The header comment has to say this, and it should credit the PO reading to the PO import's reader. Tests should pin down that places map back exactly across piece boundaries, that a warning flood is capped, and that the hostile-input benchmark of extract stays linear.